The end-to-end tests each build their own scratch folder with a hardcoded "/tmp/..." mkdtemp template. That assumes /tmp exists and is writable, and it repeats the same boilerplate in every test. Temporary folders for these tests should be created one consistent way that respects the environment.

The GUI basics test currently fills a char array with "/tmp/quarl_example_XXXXXX", asserts that mkdtemp succeeds, and hands the array to e2e::DemoProcess as the working folder. The screenshot test in the demo suite does the same with its own template and then appends "/frame.png". Both hardcode /tmp and repeat the same setup. I'll have both call a shared helper, testing_support::makeTempDir(), that returns a std::string. This test then passes folder.c_str() to DemoProcess, and the screenshot test builds its path straight from the returned string. Any other test that copies the mkdtemp pattern probably needs the same switch, and that still needs a look.

With a shared helper, the choice of base directory and the failure handling live in one place instead of every test. One thing changes: the explicit ASSERT_NE on mkdtemp goes away at the call site. So the helper itself has to fail the test loudly if it cannot create the folder. Otherwise the program would silently start in an empty or wrong path. The test's checks stay the same: a positive pid, the window titled "Quarl Engine - GUI basics" appearing within the wait, then clicks and Escape behaving as before.